The shared test helpers (temporary directories, locating built programs and libraries, fake download servers, test data patterns) are scattered. Some live under platform and some under win_dl_net, in separate namespaces. Tests in different modules reach into each other's directories for them. Gather them in one test-support area with a single namespace, so any test can use them without depending on unrelated production modules.

Today this shell test includes platform/testing.h and uses testing::TempDir and testing::BuiltProgram, reached through the enclosing platform namespace. That name is awkward. Inside code that also uses gtest, an unqualified "testing" sits close to ::testing, and the download tests already write ::testing::Test explicitly to avoid the clash. The download tests also pull fault_server.h, nginx_server.h and test_util.h from win_dl_net, with their own dltest namespace for Pattern. The window end-to-end tests depend on win_dl_net just to get the nginx server.

I'm moving the helpers into a testing directory and putting them under one top-level namespace, testkit. The name is distinct from gtest's ::testing, so the ambiguity goes away. In this file that only means switching the include to testing/testing.h and qualifying TempDir and BuiltProgram with testkit. Test behaviour stays the same: the ShellOpen arguments, working directories and the kShellOpenMaxError checks are untouched.

The same rename has to reach every user: the process, sealed-file, download, startup and window tests. The dltest::Pattern calls become testkit::Pattern. The build files probably need a look so the new directory is compiled into the test targets and test_child is still found by BuiltProgram. Passing tests are the check here, since no behaviour changes.